Reading a vCard gets very slow when a single logical line is made of a long run of physical lines that each end in '='. This happens with many quoted-printable soft breaks, or with many folded continuations before the property's colon. The time grows with the square of the run's length, so an unusual or hostile file can stall the import. Reading should stay linear in the input. It must still find the colon wherever the folding puts it, ignore colons inside double quotes, judge each logical line on its own, and report the same issues as before.

In `forEachLogicalLine`, every time the growing logical line ends with '=', the reader calls `colonIndex` on the whole of `logical`. It then runs `isQuotedPrintableHead` on everything before that colon to decide whether the '=' is a soft break. With a long run of soft breaks after the colon, or a long run of continuations like " =" before it, each new physical line rescans everything joined so far. That is the quadratic cost. The result is correct, because the line only ever grows at its end, but the work is repeated.

I plan to keep the scan's state between calls. `colonIndex` gets an overload that takes a start position and the current in-quotes flag by reference and leaves both where the search stopped, so it can resume after the line grows. The old one-argument form stays as a wrapper for other callers. A small per-line object holds that position, the quote state, the colon once found and the quoted-printable verdict. The head is judged once, when the colon first appears, and then reused. The object is reset whenever a new logical line starts. I prefer this to caching only the found colon, because a long run of continuations before any colon would still be rescanned each time. The quote state has to carry over. If a line breaks inside a quoted parameter such as X-P="a:=, the colon in it must not count, and the scan has to resume still inside the quotes. The approach relies on the line growing only at its end, which is how continuations are appended here.

The test should cover these cases: a colon that first appears on a later continuation, a quoted colon before a '=' break, 500 continuations before the colon, 500 soft breaks after it, and a quoted-printable line followed by a plain NOTE ending in '=', to show the state is reset per line. It should also check that a long colon-less line still yields the existing "no colon" issue and leaves the next NOTE intact.